The mesh file tests have grown into a catch-all. They also hold the command-line selection tests and the parallel text formatting tests, and the selection tests reach into the mesh fixture for their sample object. Two things are never checked. An OBJ round trip is never checked to keep the UV map, only the geometry and groups. A binary PLY that is cut short is never checked to be refused cleanly. Each area should have its own tests and share one sample object. These two cases should also be covered, so that lost UVs or a reader that stumbles on a truncated file get caught.

Today the `MeshFiles` fixture owns a static `sample()` that builds a quad and a triangle. It puts them in the "Ground" and "Blade" surfaces and adds a "ZTSW" weight map and a "UV" map over five points. The fixture's own tests use it. So do the `Selection` tests at the bottom of the file, through `MeshFiles::sample()`, and that is the only reason this file includes `app/plant_job.h` and `app/selection.h`. The `ParallelText` tests sit here too, though they never touch a mesh. A failure in selection parsing shows up as a mesh file test, and the mesh tests cannot be built without the app headers.

I will lift the sample into a shared test header as `testing::sampleObject()` with the same content. Every use of `sample()` in this file then switches to it: the PLY round trip, the OBJ round trip, the failed write, the progress test and the layer choice test. The selection tests move, calling `testing::sampleObject()` in place of `MeshFiles::sample()`, into a file of their own that includes that header and the app headers, and the two app includes leave this file. The parallel text tests also leave. They probably belong beside `meshio/parallel_text.h` in their own test file, and I still need to check where they land so they are not simply dropped. The removed copy has an outer `results` vector that the loop's inner one shadows, which is worth tidying wherever it goes. Keeping the sample in a header, rather than copying it into each file, means the point and polygon counts that other tests rely on ("the layer has 5", the 5 points in the progress test) stay in one place.

The OBJ test today checks geometry, the "Blade" surface name and the index errors, but not the texture coordinates, though the sample carries a UV map. I will add a free helper, `uvsOf`, that reads the map named "UV" from layer 1. It gives each point's pair, or -1, -1 where the point has none or the map is missing, and the test compares the result for the original and the read-back object. Flattening into a vector of floats makes the comparison a single `EXPECT_EQ`. It also catches both a lost map and values moved to the wrong point. The test gets a name that says it now covers UVs.

For truncation I will write the sample with `writeMesh` and the current layer, relying on the default encoding being binary, which is what the test name claims. I read the whole file back with `istreambuf_iterator`, which needs `<iterator>`. Then I try every prefix shorter than the whole, from zero bytes up to one short, as "cut.ply". The zero-length case writes a single space instead, probably because an empty file takes a different path in the helper or the reader. The test only wants the truncated-content case.

Each read must fail with a message that names "cut.ply". `readError` returns an empty string when the read succeeds, so a prefix that is wrongly accepted fails the same assertion. That is the point: every prefix, whether cut in the header, in the vertex data or inside a polygon's index list, must be refused rather than read as a smaller mesh or read past the end. I stream the length and the message with each failure so the failing byte position is plain.

The remaining tests should pass unchanged, since the sample's content is the same. The shared header is the one new dependency both test files need, and the build probably has to list the new selection test file.